The tests drive the virtual-card command-line tool in several different ways. Each one passes the tool's path by hand, and some have their own copies of QProcess wrapper logic with differing timeouts and output handling. Every suite should launch the card tool the same way, so that changes to how it is found or run happen in a single place.

In this desktop test's SetUp, the demo card is built by calling vx::test::RunChild with the VX_TEST_VXCARD path spelled out as the first argument. Other suites do the same thing in their own local Vxcard wrappers. One of those wrappers uses raw QProcess with a 60-second wait, and another merges the output so it can be reported. Because of this duplication, every caller has to know where the tool's binary lives. I'm adding a RunCardTool helper to the shared child-process test support. It takes only the arguments and optional ChildOptions, and it returns the same ChildRun, so callers can keep calling .ok() or check finished and exitCode.

Here the change is one line. The demo invocation stops naming the binary and goes through the helper. In the other suites the local wrappers are deleted, and callers that want merged output pass mergeOutput explicitly. RecordingRig::MakeCard also needs to stop taking the tool path. One thing I still need to check is that the helper's default timeout works for the slower card operations. The RecordingThread test asks for 60000 ms, which is the same value the old QProcess wrapper waited, so that difference should survive.